When a window request cannot be set up, for example because it is too large, the library correctly reports the failure and says no window is open. However, the previous window's native window can stay visible on screen, so the user sees a window that nothing serves. A failed setup should leave nothing on screen. A later window that opens successfully should be shown again as normal.

The window thread keeps one NativeWindow alive across requests, so the previous screen's window can carry over to the next one. RunWindow hides it on only one failure path: when GoActive fails. The earlier early return, taken when request.x or request.y exceeds MaxWindowSide or video.Start() fails, returns false without touching the native window. Whatever was shown before stays visible while the caller answers STATE_ERROR. I could add a Hide to each early return, but that repeats the logic and the next failure path added would probably miss it. It is cleaner to make the rule "any FALSE from RunWindow means hide". So I drop the Hide inside RunWindow, hide in WindowThread's loop wherever RunWindow fails, and update RunWindow's comment to match. I still need to check that Hide is harmless on a native window that was never created or shown, as when video never started.

The test should open a window first and confirm the native window is shown. Then it requests a window that is too large and checks that the failure is reported and the native window is hidden. Finally it opens another window and checks that it is shown again, which relies on Show working after a Hide. The existing bad-driver case probably creates no native window, so the first window that opens should still get SDL window ID 1.